Each catalogue tab's menu entry is wired to its slot by hand, one connection per tab, in the main window. That list can drift from the tab definitions: a new tab may get no entry, or an entry may point at nothing. The tests should catch such a mismatch, and should also check that tabs never offered keep their menu entry hidden.

Today the window connects each mt_* action to a named QTableBase slot, one line at a time. The tab descriptions are moving into a single table of entries indexed by TabKind. Each entry carries the action's object name, the slot and an offer mode. The window then loops over that table and looks up each action by name with findChild. The risk in that loop is silence: if a name in the table is misspelled or missing from the form, findChild returns null and the entry just stays unconnected. So I want the registry test to walk every TabKind up to TabKindCount and check several things. The entry's kind must equal its index, which pins the row order. The named action must exist in the window, and the slot must be non-null.

For entries whose offer mode is OfferNever, such as goods-of-shops, the action must also be invisible. A tab that is never offered should not show up in the menu. I report the action name through QVERIFY2 so a failure says which row broke. I don't check visibility for the other offer modes, because that depends on permissions and the loaded user. The test relies on the fixture's existing action(name) helper; I should check that it searches the window's children by object name.